When a Logitech mouse connects directly over Bluetooth and reports the Bolt product ID, the client treats it as a Bolt receiver. Pairing-table reads, unpairing, discovery and pairing then fire receiver register requests at a device with no receiver, which only cost time-outs. These receiver-only operations should refuse cleanly for a Bluetooth mouse and keep working for a real USB Bolt receiver.

Right now `refreshBoltPairedDevices` and `unpairBoltDevice` decide they are talking to a Bolt receiver only by comparing `productID` with `HIDPP::logiBoltProductID`. The discovery, pairing and cancel paths use the same test. Over Bluetooth the HID++ collection belongs to the mouse itself at index 0xFF, so the product ID alone cannot tell receiver from mouse. The open path is gaining a `bluetooth` flag, set from the transport's usage page. I want one predicate, `boltReceiverOpenLocked()`, that means "not Bluetooth and Bolt product ID", and every receiver-only entry point should use it. Repeating `!bluetooth &&` at each call site would let the checks drift apart.

In `refreshBoltPairedDevices` the device still gets opened first, so the flag has been set before the check runs. Both functions keep returning their empty or false results. A test should pin two things. A simulated Bluetooth device that reports the Bolt product ID gets an empty list and false from unpair, with no register writes. A USB Bolt receiver gets unchanged results.